The Aplipack test for unread or garbled messages treats every failing box the same way: the raw scanner message must appear as the row's event string. That does not hold for a message whose codes read correctly and whose only fault is a zero weight. Such a box still fails with ERROR_0002, but its row carries the composed event string (product code plus "0g"), not the raw text. The test should state exactly what each failing case records, so it passes for this case and still catches real regressions.

Right now the loop over `casos` sends each message, waits until the console's messages equal the running list of expected errors, and then checks that `ultimaLinha("string_plc")` equals the raw message decoded with `fromLatin1`. For the zero-weight case "xx0012345x001234012x00.00" that is not what the row holds. Every field parses, and only the weight is rejected, so the event string is probably built the normal way, giving "0000012340000000987R1012%0g". The unread, blank, bad-prefix, garbled-code and garbled-weight cases never get that far, so for them the raw message is still the event string.

I don't want to drop the event check for the zero-weight case, and I don't want to split it into a separate test. Instead I'll give each row an optional expected event: an empty value means "the message itself", and only the zero-weight row sets one. The comparison then picks whichever applies. The last two cases share the same well-formed prefix, so I'll pull that into a `bom` constant. That makes it plain that they differ only in the weight field, and the zero-weight row stops looking like a typo of the garbled one. The error expectations stay as they are: ERROR_0002 for both weight cases, ERROR_0001 or ERROR_0004 for the others. The final label count and the still-reading check also stay as they are.

The test should pin down three things. The raw message is recorded whenever the event can't be composed. The composed string, with its "0g" weight, is recorded when only the weight fails. Every failing box still prints a label, and the line keeps reading afterwards. Alongside this, the weighing tests in the shared fixture probably need to wait for the n-th "Lendo Peso..." status, not the current one, so that a second box isn't weighed off a stale status.